The program writer's open-and-close cases produce a file that is opened and then closed with nothing using it in between. The checker now warns about that pattern, so generated programs pick up a finding they were never meant to test. Generated programs should stay free of it.

In `Writer::io`, case 7 emits an OPEN with a random USE_OPTION and goes straight to `CLOSE FILE(file)`. Case 8, when `view` is false, emits an OPEN with *OPNQRYF and then `CLOSE FILE(*ALL)`. The new handler test expects `OPEN FILE(ORDLIN)` followed by `CLOSE FILE(ORDLIN)` to report PRC0279 as a warning. So every program that reaches either case probably carries that warning now, and that noise would hide real differences.

I could drop the cases, but then OPEN and CLOSE would lose coverage. Instead I put a use between the open and the close. Case 6 already builds a `CHECK_FOR FOR_FILE(file) WITH_KEY(key)`, so I reuse that string with the same `file` and `key`. It reads the opened file and needs no extra fields. When `view` is set, case 8 falls through to the following case, and that path stays as it is. Elsewhere, the checker now rejects FETCH with both WITH_KEY and WITH_RRN, so I should check whether the writer can emit that combination. A test should confirm that generated programs which take cases 7 and 8 report no PRC0279.